The order history list shows only bare codes for the warehouse (almoxarife) and stock location of each position taken. Users have to look those codes up to know which place is meant. Each position row should show the code together with the name for both.

Right now historyList builds a map keyed by NRHISTORICO. For each position it pushes a row of plain strings: CDALMOXARIFE, CDLOCALESTOQ, NRLOTEESTQ, NRSUBLOTE, and QTMOVIMENTO formatted with "###0.000". The two place columns are raw codes. The historyPositions layout has no description fields, so the names cannot be shown yet. I'm adding DSALMOXARIFE and DSLOCALESTOQ, 30 characters each, next to their codes in that layout. Whatever fills the positions dataset probably needs a look too, so that it supplies the names.

In historyList I'll use codeAndName(positions, code, name) for the two place columns and leave lot, sublot and quantity unchanged. The helper probably already exists in this file for other lists. It is better to reuse it than to join strings inline, because the output format stays the same everywhere and an empty description is handled in one place. A test should check that a position row shows the combined code-and-name text for both the warehouse and the location, and also what happens when a description is blank. Separately, a few test fixtures build lot strings by prefixing "L"; I'm changing those to append instead, because GCC 12 warns falsely on that pattern.